Some file systems report a birth time through statx but set it to zero, which means they do not actually know it. Folder scans then record files as created in 1970. When the birth time is unknown, the creation time should fall back to the modification time, as it already does when the birth time is missing.

Right now, ScanFolder in TFolderWalk sets CreateNs from stx_btime whenever STATX_BTIME is present in stx_mask. If that bit is absent, it uses LastNs, which is the mtime. The trouble is that some file systems set the bit but leave the timestamp at zero. ToNanoseconds then produces the epoch, and every such file looks as if it was created in 1970. Anything that sorts or compares by creation time will then misbehave.

I'll treat a birth time whose tv_sec and tv_nsec are both zero as unknown, the same as when the mask bit is missing. That keeps the existing mtime fallback as the single path. A truly zero birth time is not realistic for real files, so checking both fields is enough. I'll leave a short comment saying why zero is rejected.

A test should pin down three cases:
- mask set, btime zero: CreateNs equals LastNs.
- mask set, btime non-zero: CreateNs comes from the btime.
- mask unset: CreateNs equals LastNs.

Building those statx results probably needs some stubbing.